The simulated pedal unit has no way to preload a channel's settings, so a test has to drive the host through the whole write-and-save path just to start from a known configuration. Tests need a simulated unit that already holds given channel settings, both stored and in force.

Today a Channel can only be compared setting-by-setting with SameSettings. Copying one wholesale would also carry over its live values, its `selected` state, its geometry and its channel index. For the simulator that is wrong. Each slot in Stored and Current belongs to a fixed axis and must keep its index and live readings. So I want a settings-only copy on Channel. It takes the same fields SameSettings compares: calibration bounds, dead zones, BreakOutputLimit, CalcType, Exponent, the one-point values and MultiPointArray. The simulated unit can then apply it to both the stored and the current copy under its mutex. It ignores an index outside 0..2 instead of indexing out of bounds.

The test should set both settings and non-settings fields on the source, including a different index. It should check that SameSettings holds afterwards, while the target keeps its own index, a zero ChannelValue and a zero `selected`.